The test helper that runs a child program always sends its standard output to a file, so a test cannot act as a reader such as `head -1` that takes one line and then goes away. We need tests to read the child's output line by line from a pipe, close the read end early, and then check what the program wrote to standard error in response.

Today the ChildProcess constructor opens a file named stdout in its temp directory for standard output, and Output() and WaitForLine() read that file. A file reader never vanishes, so there is no way to see how a program behaves when its reader closes the pipe. I'll keep the file as the default and add a constructor option to use a pipe instead. I'll create the pipe with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO in the spawn actions. The parent closes the write end right after spawning, so end of output shows up as EOF. If spawning fails, the parent closes the read end too.

Reading has to handle partial lines. I'll keep the unreturned bytes in a buffer and poll with whatever time is left before each read, returning empty on timeout or EOF. The destructor, like a failed spawn, goes through CloseOutput, so closing must be idempotent. Calling ReadOutputLine when output is not a pipe, or is already closed, is a logic error. Standard error stays a file, and I'll add a wait for text to appear in it. A test should read one line, close, and then see the program report the broken pipe on stderr.